When receiving mail fails because a server's certificate is refused, the whole message goes into the status bar. That message holds the reason, the SHA-256 fingerprint and a pointer to "証明書を確認", so it is far too long to read there, and the user cannot compare the fingerprint. The status bar should show only a short headline naming the host. When the user started the run, the full texts should appear together in one warning once the run ends. Runs started by the timer should never open a box. Receiving should also honour the link security chosen for the account.

Today `Receiver::sSetStatus` passes any text straight to `form_->sSetStatus(1, …)`. A refused-certificate message from the mail library is long: it carries the host, the verification reason, one or two SHA-256 fingerprints and advice. Squeezed into the status bar, it is useless. The library now offers `mail::fCertificateFailureHeadline`, which returns a short head for such a text and an empty string for anything else. That gives me a simple test in `sSetStatus`. If the head is non-empty, I show it and keep the full text in a member vector, `certificateFailures_`. Every other text behaves as it does now.

I will not open a message box inside `sSetStatus`. It is called in the middle of a run, while `fRcvMailOffThread` may be spinning a `QEventLoop` for the worker. A modal box there would sit on top of a half-finished run. With several accounts in `sReceiveAll`, it would also pop up once per failure. A new `sShowCertificateFailures(bool userStarted)` called once after the run is cleaner: it joins all failures with blank lines and shows a single `QMessageBox::warning` under `Form1::kTitle`. It always empties the vector first, by moving it out and then clearing it. That way failures from a timer run do not pile up and appear later in an unrelated user run. It shows nothing when the run was not started by the user, when the list is empty, or when `closing_` is set.

Telling user runs from timer runs needs care. `sReceiveAll` can rely on `form_->timerRun`. `sReceiveAccount`, however, is also reached from `sAutoRe`, the automatic per-account step, so I add a `timerRun_` flag that `sAutoRe` sets around its call. `sReceiveAccount` then treats the run as user-started only when neither flag is set. I call the display right after `speechSenders_` is taken and before the early return, so a run that received nothing still reports its refusal.

The second need is link security. `fReceiveAccount` now installs a `mail::SecurityChoice`, taken from the account's `pop3Security`, on the calling thread, just as it does with `CertificatePin`. But `fRcvMailOffThread` runs `mail::RcvMail` on a new `std::thread`. The choice is thread-local, so the worker would fall back to `Security::Standard`. I do what is already done for the pin: add a `security` field to `Call`, fill it from `SecurityChoice::fCurrent()` on the GUI thread, and install a `SecurityChoice` at the top of the worker lambda. The certificate dialog's fetch thread needs the same treatment, and that is handled on its side.

A test should pin down several things. Certificate texts put only the head in status slot 1 and are kept in full. Other texts pass through unchanged. A user-started run with two failures shows one box with both texts, separated by a blank line and trimmed. A timer run, whether through `sAutoRe` or `form_->timerRun`, shows none and leaves the list empty for the next run. Another test should confirm that a non-standard account security reaches `RcvMail` on the worker thread.